If the process is killed after a command's log line reaches the write-ahead log but before that command's webhook records are written, the webhooks it should fire are lost for good. On restart, the replay of that last command needs to restore those pending webhooks.

Right now queueChainTasks returns at once whenever `recovering` is set. The reasoning is that every replayed command already wrote its tasks to the webhook file when it first ran, and the start-up load has brought the pending ones back. That assumption fails only for the log's final whole line. A kill can land between appending that line and writing its webhook records, so replay restores the row change but never produces its tasks. I don't want to stop skipping during replay in general, because that would queue duplicates for every earlier command.

So I'll add a `replayedTasks` pointer on Database, set only while the last line runs. When it is set, queueChainTasks still builds the tasks in the same all-or-nothing way, but adds them to that vector and returns instead of calling queueWebhooks. The replay side takes the line's webhook offset, runs the line, and if the command succeeds it writes only the records that are missing past that offset, then pushes those tasks under `webhookMutex`. The header comment also needs to describe this. A test should kill between the log line and the webhook write, then check that exactly one task is pending after restart. It should also check that a fully written last command is not queued twice.